The end-to-end tests need to read the activities' questions off the screen the way a player does. That means the numbers the game sets in the placeholder title's bitmap fonts, and the dots pictures the painting's pots and areas show. Today the title gives no way to get its font as its files hold it, or to get the dots picture for a given count. A test therefore cannot build the picture it expects and match it against what is drawn.

This header already declares the painting activity's layout, namely A3PotPoint, A3AreaPoint and A3AreaCount. It also declares the kitchen positions and WritePlaceholderTitle. The dots pictures and the fonts, though, exist only as files written into the title folder. A host test that wants to recognise "7" in a font, or five dots on a pot, would have to parse those files back, or copy the drawing code. I would rather expose the same sources the writer uses, so test and title cannot drift apart. For the font, the font writer already renders each face in FONTS through RenderFont. So I add a TitleFont(name, size) that looks up the matching face and returns its FontSource, or an empty one when none matches. A test then sees no glyphs rather than a crash. That means including the FontWriter header here for formats::FontSource. For the dots, I declare A3DotsPicture(dots). It returns a 16 x 16 picture in 0xRRGGBBAA, rows top first, centred on the point. Counts from 1 to 20 give dots, and any other count comes back all transparent.

The test then lays out text from glyph cells and spacing and looks for it on the screen. It should confirm that each number and dots picture the game shows is found where expected. It should also confirm that a narrow digit does not match inside a wider one, which is why the laid-out text keeps an empty margin.